The player window does its slow work on the window's own thread. Saving the playlist after every change blocks the window, and a long list of missing files is walked in one go, so Stop cannot interrupt it. When a playlist file fails to open, the current list, its stored copy, the current song and the title should all stay as they were, and the message should say why. Opening a playlist should save the new list once. When nothing can play, the status should say so briefly, and whether the end came after the whole list or at its end. The songs' cache folder should be readable by its owner only.

Today every playlist change writes the stored playlist right away. The existing tests rely on that: they read the playlist file straight after `addFile` or a drop and find the new entry, and they count a failure message box on the next line. The walk over unplayable entries ends with "Nothing in the playlist can be played". I want the write to move off the window's thread. Changes made in one turn should be merged into a single write that goes out at the next turn of the event loop and runs on the store's own thread. I also want the walk over missing files to give control back to the event loop between entries.

Moving the write makes every test that reads the stored file racy, so I need one reliable way to wait. The window will expose its store through `playlistStore()`. A `settle` helper processes events once so the pending write is queued, waits on `waitForDone()`, and processes events again so anything the finished write reports reaches the window. Waiting only on a timer or with `QTRY_` would hide a write that never happens. For the playlist writes, I use `QTRY_` only where a box or a file is expected to appear later, such as the first failure box and the damaged-file recovery. Where a second failure must not add a box, I settle first and then compare exactly, or a late box could slip past the check.

Opening a playlist should store once. Replacing the rows and marking the new list as opened both ask for a write, and the merging should fold them into one. A test counts the store's `stored` signal after `openPlaylistFile` and expects 1. It also checks that nothing is current and that `last-played-idx` is -1. The opposite case matters just as much. If the file is noise, breaks half-way, holds no entries, or does not exist, the row count, the current item and row, the title, the playlist path and `last-played-idx` must all stay the same, and after settling the stored file must match byte for byte. I still need to check that the loader parses into a scratch list and only swaps it in on success. The message should begin "Can't load playlist." followed by the reason.

For the walk, the list has 5000 missing entries, and Stop is clicked from a zero-delay single-shot timer, the way a real click arrives. If the walk ran to its end inside `indexDoubleClicked`, the number of entries marked invalid when Stop lands would be the whole list. So the test requires that count to be below the list size. It then requires that 20 more rounds of events mark nothing more, and that the status reads "Stopped". A walk that keeps posting its next step after Stop would fail that check.

The end of a walk needs two messages. "Nothing playable" covers a walk that started at row 0, or went all the way round with repeat on. "No more playable" covers a walk that reached the end without wrapping. The data rows check the last entry, and check that row 0 stays untouched when the walk started in the middle without repeat. The stop control should be the one checked, and the engine should be stopped.

There are smaller points too. The cache folder for songs is created with owner-only permissions, and the first test checks that no group or other bits are set. The failure-streak logic has to work with asynchronous results: one box per streak, a good write ends the streak, and a window deleted with a box open still closes it. The settings tests change alongside this, but they are separate work.